Edits made in the diagnostics dialog go straight into the document, so undo and redo cannot reverse them. Renaming a diagnostic signal or frame, or changing a size, initial value, identifier or frame signal, should each become one step in the document's undo history, as other edits do.

Right now TfrmDiagnostics::Fill takes a raw corvdekLINDefinitionFile pointer. Each cell setter in the signals, frames and frame-signals models writes into the document directly. A signal rename runs ReferenceRename inline, and nothing records that a change happened. The main window is moving to a DocumentEditor that owns the history. The node attributes and composite nodes dialogs are switching to it as well. So this dialog should receive the editor in Fill and keep editor_ next to document_.

I'll add a private Store(field, edit) that runs the edit as one named step through the editor. Each setter then wraps its existing body in it, and the signal rename keeps its reference-following inside the same step so undo reverts both together. Store probably needs no typedIn argument, unlike the other dialogs, because a table cell commits once. Callers of Fill have to pass the editor. A test should change a signal name, confirm that references follow it, undo once, and check that the name and its references are restored.